Building or tearing down a reconstruction can reallocate observation lists or clear the camera list while the paint thread is reading them. Drawing can then touch freed or half-updated data. Every change to data the painters read should happen under the workspace data lock, so the model can be drawn during reconstruction.

In InitializeWithTwo, each fresh two-view track calls AllocateList directly on its ObservationList, which can move the observations buffer. The failure path calls camera_list.clear() with no locking. The painters read both the observation lists and the camera list under the data lock taken from the first image's gl_context. ReallocateModelNV already takes that lock for the track arrays, but these mutations bypass it. The fix is to route the allocation through the new GrowObservations helper. It returns early when capacity is already enough and takes the lock only when the buffer must be reallocated. That matches the other allocation sites in AddPointToTrack, AddNewTrackFromMatch and AddMatch. I wrap the clear in a small scoped DataLock.

I keep the locked scope tight and don't lock all of InitializeWithTwo. A lock held across the whole initialization would likely stall the painter for its full duration. data_context() returns null in batch runs, so the lock probably does nothing there, which I should confirm in DataLock. One thing to check is that DataLock is not re-entrant-hostile, so none of these paths run under a lock the caller already holds. A test should run a failed initialization while a paint loop iterates camera_list and observation lists, and confirm it does not crash.